The command-line companion has several rough edges when it works with a real unit. `--port ttySAD` is looked up in whatever folder the companion is started from, not in the program folder the way the station settings treat serial entries. A capture can end with the unit still driving its outputs, whether they were set by hand beforehand or played by the capture itself. Ctrl+C during a capture leaves the unit capturing. Through a relay, a unit that stalls briefly can produce a short signal file that looks valid. Each case should behave predictably, and Ctrl+C should exit with status 130.

Today `Conectar` puts `op.puerto` into the port list exactly as typed. A bare name like "ttySAD" therefore only works when the companion runs from the program folder, while the station settings resolve the same entry against that folder. The fix is to send the option through the same path resolution the settings use for `PuertosSerie` (a `RutaPuertoSerie` on the settings). The CLI should not get its own rule. To test this, I start the built companion with `QProcess` from `QDir::tempPath()`, pass `--port ttySAD`, and expect exit 0 and a "unit:" line that names `enlace`. The simulator's link probably lives in the program folder the fixture sets up, so this only passes if the name is resolved there.

The outputs problem comes from how the companion leaves the unit. It closes the link and that is all, so levels set earlier with command 5, or a generator the capture started, keep playing on the bench. I want `capture` to zero every output before it lets the unit go, on every exit path. Adding a reset to the success path alone would miss the error and interrupt cases. To check the outputs afterwards I rely on the simulator's loopback. A small helper, `Salidas`, runs a 10-sample capture of analog input 1 and digital input 1 and returns the largest magnitude of each. The test sets "5,U,255,W,100#" directly on the serial port. It then checks that the capture's last sample shows about 100/25.5 V and a digital 1, which proves the levels were really present. After that it asks `Salidas` for near-zero analog and digital 0. If the read-back fails the helper returns {-1, -1}. The analog bound would still pass on -1, so the digital equality is the check that catches a failed read.

For Ctrl+C the process currently just dies. Nothing aborts the unit's capture or zeroes its outputs. A guard installed once the configuration is checked, `TInterrupcion`, can record the signal and let the code wind down: abort, zero the outputs, print text 470 and return 130. If Ctrl+C lands while still connecting, it should also return 130 rather than a plain failure. The test uses a separate simulator at `--speed 1` with a 20 s capture of 10000 samples every 2 ms, with analog output 1 playing a sine into input 1. It sends SIGINT as soon as stderr shows text 251. It then expects the companion to end in under 10 s with status 130, text 470 and no output file. Finally it confirms that `test` reports "state: 0" and that the outputs read as zero.

The relay stall is the subtle one. When the unit pauses long enough for the relay to give up on a command, the late answer can be taken as the reply to the next command. A read-back of 60001 samples then comes out with 3. The test starts a simulator with fault "atasco", puts a RelayServer in front of it, and captures 60001 digital-only samples through `--relay`. I accept two outcomes. One is status 1 with no file and one of the texts 125, 129, 140, 157 or 284. The other is status 0 with exactly n samples. I allow both because which one happens depends on timing.

The relay side probably needs its own work as well, such as waiting for the line to fall quiet before searching and answering "+" while it does. Those changes have their own tests. Here I only pin down what the companion ends up with.

The helper `ConfiguracionSimple` writes these configurations: n samples, a period in ms, digital input 1, analog input 1 unless the capture is digital-only, and optionally the sine on analog output 1. The tests need QSerialPort, csignal for `kill`/SIGINT, and utility for `std::pair`. The usage text should also mention the folder rule, the outputs being switched off, and status 130.